Three layout faults show on real sheets. First, a problem taller than a whole page is lost. It ends up on a page of its own, but that page can come out blank. It should be drawn, cut off above the page number, and the layout should report that it was cut. Second, a wrapped answer item that follows a tab or a label like "b)" continues at the left margin instead of under its own text, so two-column answers overprint. Third, a line that breaks just after its last item still takes an empty extra part, which can overflow a full page.

I am starting from what the page layout does today with a block that no page can hold. Pagination probably already gives such a block a page to itself. But when the layout draws that page, the first line of the first block is refused for its height like any other line, so nothing is drawn. The tall line is a fraction nested thirty or forty deep at 24 points. For the first block on a page, refusing it achieves nothing: no later page will hold it either. So I will draw that first line whatever its height. Then I clip everything at the foot of the text area, less a reserved height kept for the page number, and raise a flag so the caller can say the problem was cut. I am calling these HTFC_PieReservado and HTFC_Recortada.

The clip has to span the whole sheet width, from the top to 16837.8 minus the 907.09 bottom margin minus the reservation. With 300 reserved, that gives "clip 0 0 11940 15631", and "clip off" must be the last thing in the log. A tall line in a later block must still end the page, as it does now. That page must report the negative mark -2, draw no clip and not draw the tall content. A page that fits must not clip and must leave the flag false. One test covers all three layouts.

The caller in the page drawing code sets the reservation from where the page number sits. It draws a note such as "Cut off here." in red italics under the cut. It does the same on paper and resets the reservation to 0 afterwards. That belongs with the view and print code, and its tests check the clip at 15683 and that no page is blank.

The second fault is where wrapped parts start. Today a long line is drawn in parts at the same left position, the margin, which is right for plain text. An item after a tab is different. An answer like "&SP=10:&+Bb)&-B words…" should continue where the item's text began on its first line, after the tab and its bold label. When no label follows the tab, as in "Answer:" plus a tab plus text, it should continue at the tab itself. I want every later part to start at that x, not just the second. Plain words still go on at kMargin + 1. I will check this by collecting the x of the first character drawn on each new line top and comparing against the x of the first "m". For the three tabbed cases, including the 50-wide tab after "ab", that x must be above 1500. Another file's test lays out generated two-column answers for ten types and twelve seeds and checks that nothing overprints. That is the real reason for this change.

The third fault comes from how a line is split. When the last item is the one that overflows, the split probably still opens a new, empty part after it. On a page already full, that empty part alone can push the block off the page. The fix is that an overflow on the final item takes that item into the current part and opens nothing further.

My test for that places a mark, 45 x's, a line feed, and then 83 y's, where the 83rd y takes the line past the width. The mark must stay 1 and exactly 45 + 83 text draws must appear. The wrapped-item test needs std::find_if, hence the algorithm include.